The keep-awake widget's end time ("UNTIL …") shows seconds under locales whose short time format carries them, such as the C locale. A time of day shown on a widget never needs seconds. The usage detail text already drops them for reset times, and the two places should display times the same way.

In the usage detail text, shortTime takes the locale's short time format and strips any seconds field with a regular expression before formatting the time in the given zone. The keep-awake view's localTimeOfDay does not do this. It calls QLocale::system().toString with ShortFormat, so under the C locale its "UNTIL" text comes out with seconds. The fix is already written, but only in one file. Copying the regex into the second file would leave two versions that could drift apart. I'd rather move it into a single ui/shell helper, shortTimeOfDay, that takes a QTime and an optional locale, and have both sites call it. The usage code passes its own locale. The keep-awake code uses the default.

Edge case: the keep-awake path currently reads QLocale::system(). A test can't easily swap that out, but it can set the default locale. So the helper's default should probably be QLocale(), and any other callers that depend on the system locale need a look. The test should switch the default locale to C, start a 1H hold a few seconds after a round minute, check that the detail reads "UNTIL " followed by HH:mm, and then restore the previous locale.